On Windows, the test helpers that snapshot a directory tree and look up files in it key paths by their exact letter case. Windows finds a name in any case but reports the case it was written in, so tests break when the same file is reached by a differently cased path. Case-insensitive filesystems should compare equal regardless of case.

Right now `snapshot` builds its map key from `std::filesystem::relative(entry.path(), root).generic_string()`. The private `key` member does the same for `find(tablePath)` against `root_`. Both keys keep whatever case the filesystem or the caller supplies. On Windows a lookup can succeed under one spelling while the stored key uses another, so the two maps disagree. One example is a test that copies "b/Data/F" when the file on disk is "f". I want one shared helper that both call sites use, so that a snapshot key and a table key always come out of the same code. On Windows it lowers ASCII A–Z after making the path relative and generic. Elsewhere it leaves the case alone, because case is significant there.

I only fold plain ASCII letters. That keeps the result independent of locale, and non-ASCII names probably do not show up in these tests. A test should pin down that on Windows a file reached as "F" and one reached as "f" give the same key. It should also pin down that POSIX builds keep distinct keys for them.